Large batch CSV inputs decode and count lines slowly, because every byte of mostly-ASCII text goes through the full per-character path. Decoding and line counting should be faster on such input, with the same output text and line numbers as today.

In `TextDecoder`, `CountLines` walks every byte of the decoded output one at a time, and `DecodeUtf8` calls `Utf8SequenceLength` for every byte, even plain ASCII. CSV input is mostly ASCII, so both loops spend nearly all their time on bytes that cannot matter. For `DecodeUtf8`, a byte below 0x80 is always a complete, valid one-byte sequence. I can just advance `i` and leave `run` alone, so the ASCII stays in the pending valid run and is copied with it. This depends on `p` holding unsigned bytes, which I should confirm. I prefer this small fast path to reworking the copy logic, because the handling of invalid and incomplete sequences stays untouched.

In `CountLines`, only '\n' and '\r' matter, plus whatever byte follows a CR. So while `afterCr_` is false I skip ahead to the next line end. When `afterCr_` is set, the next byte still has to go through the existing handling so CRLF counts once. If the skip reaches the end of the output, I have to break out before indexing.

Alongside this, the CSV reader reserves room for fields, and batch evaluation moves fields instead of copying them. Tests should pin down the line counts for LF, CRLF, a lone CR, and a CR at the end of one chunk with its LF at the start of the next. They should also check that mixed ASCII and multibyte input, including invalid bytes right after ASCII runs, decodes exactly as before.